When the session check at start-up gets no usable answer, the seller and the headless runner only ever hear "the platform cannot be reached". That message is also shown when the platform answers with a call limit, its own failure, or a refusal of the machine's clock. Start-up should say which of these it is. The headless line should not repeat on every retry.

Today UnreachableHandler takes only the attempt and the pause, so every caller prints the same network complaint. confirm_session folds a call limit and the platform's own trouble into SessionCheck::Unreachable and drops the platform's message. The retry loop in ConfirmAccount has nothing more to pass on. I give the handler a third argument, a SessionTrouble from platform/session_check.h, holding the reply kind and the platform's text. This header now includes that file, and confirm_session fills the trouble through an out-parameter.

I could have added more SessionCheck values instead. That would push the retry decision into every caller, though, and Unreachable still means "keep trying". Every handler has to change: the window picks its status text by kind, and the headless runner remembers the last trouble and prints only when it changes. Tests should pin that a plain no-answer carries an empty message, and that a repeated identical trouble prints once.